A first-time user whose Saldora account already holds some bookings, typed in by hand or sent before any record was kept, has no way to tell the program so. The first send therefore hands those bookings over again, and they end up twice in the account. In the bookings list it should be possible to select rows and mark them as already handed over to the named account, without sending anything. Such bookings should then count as old when sending. The mark should also be reversible, so that a wrongly marked booking becomes new again. Each change should be confirmed first.

Right now the bookings window only shows the plan and what the handover record knows for the typed account. The record changes in one way only: through a send, via beginnen, vermerken and zuruecknehmen. A booking that reached the account by another route stays "neu" forever. So the first send carries it again, or the user has to untick it every time. The record needs two new operations, alsUebergebenVermerken and vermerkEntfernen, each working on all the given keys or none. Removal probably has to leave alone a note begun by a send that is still running. In the window I add two buttons that work on the selected rows.

The window has to ask before it writes. That means it needs the Dialogs object, so its constructor takes Dialogs&, and Fenster1 passes m_dialogs when it creates the window. The test dialogs gain askToConfirm, which records question and button text and returns answerToConfirm. The window also has to keep the store it shows, to reach the record. leeren clears that pointer. During a send the buttons must be off just like the ticks, so Fenster1 calls a new sperren instead of setGesperrt directly. With no account name typed, the window should show a message rather than write. Both buttons lose their default status so that Return in the table presses neither.

I prefer these explicit buttons over letting users untick rows on every send. Unticking is per send and is forgotten. A note in the record is kept and applies to every later send.

The test should pin down the following. Selecting rows 0 and 2 and pressing the button asks exactly once, with the count, the account name in „…“ and the "Vermerken" button. Nothing is sent at that point. Those two rows read "übergeben" and row 1 still reads "neu". Their ticks go off, giving false, true, false, true. The send then offers 2 new of 4 and hands over only rows 1 and 3. On removal, a cancel must leave row 0 unchanged. A confirm must ask about one booking with "Vermerk entfernen", make row 0 "neu", and leave row 2 "übergeben". Finally, no stray message may appear.